The skin-parsing fuzz target keeps the last input's text inside a stored skin object that lives across runs. Because of that, each run ends holding more memory than it started with, and the fuzzer's leak detection reports it. Each input's text should be released once that input has been processed, so leak checking stays clean and real leaks still stand out.

In LLVMFuzzerTestOneInput, `stored` is built once by a lambda that also calls ReadProductSkin on it, so the object persists across inputs. For each input I call SetIniStrings with SplitLines of the data, and then parse into a TbsSkinData inside a try block. Nothing clears those strings afterwards, so every run ends still holding the vector from its input. libFuzzer compares allocations before and after a run, and it probably flags this retained text as a leak.

I want the clearing to happen however the run exits, whether normally or through the catch path. So I use a small scope guard whose destructor calls SetIniStrings with an empty vector, rather than a clear call at each return. I need to include vector and string for that. I should confirm that SetIniStrings with an empty vector actually frees the old storage. A test would check that a fuzz run with leak detection enabled reports nothing for ordinary inputs.